The comment above one refused-players test case gives a wrong reason why the ranges cannot fit together. Readers of this test should see the real cause, a simple count of fours and sixes, so the case's purpose is clear and can be checked by hand.

The case lists nine ranges: "A6", "A4, A6", "QQ+, A4, A5", "A9", "46", "43", "A9", "46", "46". Its comment says five players need a four or a six and that the second player's ace takes the last one. That does not match the hands. Counting the fours and sixes each player cannot avoid gives one for "A6", one for "A4, A6", one for "43", and two for each of the three "46" players. That makes nine. The deck has only four fours and four sixes, eight in all. So the conflict comes from that shortfall, not from aces, and the comment should say exactly this.

Only the comment changes. The ranges, the empty board and dead-card fields, and the expected message stay the same. I keep the remark that rank counts find the conflict at once while a search of the choices took minutes, because that is why the case exists: it makes sure the refusal is quick.